When several screens are open at once, each can have its own palette settings window, but every window has the same title ("… - Palette Settings"). You cannot tell which screen a given palette window belongs to. Each palette window's title should name the screen it belongs to.

The palette settings dialog holds an AppContext and a pointer to the ZXScreen control, which is set through SetZXScreenControl before the window is first shown. Load() builds the title from m_ctx.MessageTitle() plus " - Palette Settings". Nothing about the owning screen goes into it. The dialog doesn't know that screen's name, and the control pointer probably doesn't carry one in a form I want to depend on. So I'll add a setter alongside SetZXScreenControl that stores the name in a std::string member. That also means including <string>.

In Load() the name is appended after " - " only when it isn't empty. A dialog whose caller never sets a name keeps the old title exactly. The name is read at Load(), so callers have to set it before the window is shown, the same as the control. I still need to check where the screen windows create this dialog and pass their name there. A test should check that the title includes the name when one is set and matches the old form when none is.